If a run starts while a change to the address list (such as a newly added address) is still waiting to be saved, that save can happen after the run has set the passing Statuses "Waiting" or "Reading". Those then come back after a restart. Only the Statuses of reads that actually ended should be kept. A run cut short by quitting must not leave such leftovers.

KeptAddressList does not save at once. changed() sets m_savePending and queues save() on the event loop, and the destructor saves anything still pending. The save probably records the Statuses as they are when it runs, not as they were when the change happened. If I add an address and press PushButton2 before the queued call runs, PushButton2_Click can mark rows "Waiting" or "Reading" first. The late save then keeps them. A restart during that run would bring back a passing Status for an address whose read never ended.

My fix is to rename the private save() to a public flush() that writes any pending change immediately. PushButton2_Click calls it right after setting the busy pointer, before any passing Status appears. The queued call and the destructor use flush() too, and its m_savePending check keeps a repeated call harmless. I prefer this to filtering "Waiting" and "Reading" out at save time, because the intent stays in one place. In the test, I add a stalled address, start a run, wait until the first three Statuses match what was kept, and restart mid-run. The new row must come back with an empty Status. I also process events right after the earlier loadFile, probably so its queued save does not mix with the later steps.